The monitoring report's summary reloads the reasons/qualifications legends for a line and date that have to be handed to the report object separately. Every caller has to pass that pair twice: to the data core's preparation and again to the report. If someone forgets the second step, or passes different values, the legends can disagree with the rows just prepared. The summary should reload the legends for the line and date the last run was prepared for, so that callers only state them once.

Today TRelatorioMonitoramento keeps its own m_linha and m_data, filled by setParametros. When the summary band prints, it calls the recarregaLegendas callback with those two values and shows ppSubReport1 only if the callback returns true. The form's B_VisualizaClick, the command-line run and the preview test all call preparaRelatorio on the data core with a line and date, then call setParametros on the report with the same pair. That duplication is the whole problem. The data core has already seen the line and date in preparaRelatorio, so the report does not need its own copy.

I'm making recarregaLegendas take no arguments and deleting setParametros, m_linha and m_data, along with the QDate include. The data core's ppSummaryBand1BeforePrint becomes parameterless and probably reads the line and date stored by the last preparaRelatorio; I still need to check that it records them there. I could have kept setParametros and added a check that the pairs match, but that keeps the duplicated call sites. Moving the state to the one place that already receives it removes the mismatch entirely. The header comments change too: FonteRelatorio's and the class's now describe the reload as being for the last run.

Callers need updating. The form stops computing locals just to pass them twice, the CLI drops its setParametros call and its argument-taking reload, and the preview test drops setParametros. In the layout test, the fake callback can no longer capture a line and date, so it should count calls and pin that the summary reloads the legends exactly once per generation. Visibility should still follow whether the reasons pipeline has rows.